Transferring a table into a destination folder that already holds a table of the same name is risky. If the copy fails partway, for example on a broken memo in the source, the old table is gone and a half-written one is left in its place. The old table should stay untouched until the new one is complete, and a failed transfer should leave the folder exactly as it was. A source with a damaged field name should be reported against the source file, not as a bare engine error. Long copies should also show record-by-record progress and keep the window responsive.

Today TransferTable points the destination TDataFile straight at the final path, which is the destination folder plus the table name. It then calls CreateTable and Open there and copies the records in a loop. Creating under the final name probably replaces any table already there at the moment of creation. An exception from the source, such as a memo pointing past the end of its file, therefore leaves a partial table where the old one was. TTableCycle's destructor closes the destination and clears the status bar, but it does nothing about the files. During the loop the status stays at the initial "Transferring table ..." text, and no messages are processed until the table is done.

To fix the files, I build the table under a free name in the destination folder. engine::UniqueTempFileName gives me a reserved name, and CreateTable takes over that reservation. The table only takes its real name once it has been closed whole. TTableCycle is already the object that runs on every path, so it holds the temporary name and a "placed" flag. If the destructor runs before placement, it deletes the temporary files. It removes the .BLB and .IDX first and the .DAT last, so the name stays reserved while anything of the table remains. I prefer this to deleting an existing table up front and hoping the copy works, because only a rename at the end keeps the old data safe through the whole copy.

Placing the table has edge cases. If no .DAT exists under the final name, stray .IDX or .BLB files belong to no table and would block RenameTable, so I delete them and rename. If a table does exist, I first open each of its files exclusively through a TFileHandler probe. A table open in another process then fails with the engine's own error before anything moves. Next the existing table is renamed aside to another unique name. The reservation file from that call must be deleted first, or it blocks the rename. Then the new table is renamed into place. If that rename fails, I try to move the old one back and rethrow the original failure; an error during the restore is swallowed. Only after placement do I delete the set-aside files.

Field names get their own check before any descriptor is built. I cut each name to engine::FieldNameLength and upper-trim it, as the engine will. Then I reject a name that is empty, holds a control byte, does not start with A–Z, or repeats an earlier one. The error is an ESourceError on the source file, saying the file is damaged and quoting the name with control bytes escaped as \xNN. That way the user learns which file to look at.

For progress, I take a timestamp from the UI before the loop. After each record, if at least 10 ms have passed since the last update, I set the status to TransferProgressText with the record number and count, process messages, and reset the timestamp. Reading the time through the UI rather than a clock directly lets a test drive it. The recording UI probably needs a Now with a configurable step. TransferProgressText and the source's RecordNumber/RecordCount need a look to confirm they exist for every reader. The Paradox reader now sets recordCount_ from its header, for instance.

Tests should pin down several things. With a zero time step, only the opening and closing statuses appear. With a 10 ms step, every record is reported. With 4 ms, only record 3 is reported. The processed-message counts should match. A folder snapshot should show that a transfer failing on a bad memo leaves an existing table byte-for-byte intact and leaves no temporary files behind. A successful transfer should replace the old table. Damaged field names should name the source file.